The 941 quarterly report keeps its detail lines to itself. Its earnings query, its reading of the check history and its per-person record are all private. That means nothing else can get at the lines the report prints, and a test cannot check the figures without parsing printed text. I want the per-company, per-employee earnings for a quarter and year to be reachable from outside the class, for one company or for all of them. Each line should carry a readable company name, with a fallback when the company no longer exists.

Right now cls941 keeps an Earnings record, a static Person helper that takes a QSqlQuery, and two member functions, FromToDate and FromHistory, which depend on connection_. Totals are a std::array of four Money values indexed by number: YTD, QTD, state taxable and non-taxable. CompanyTotals takes a company number and probably looks up the name itself while printing. So getting the lines means building a full report object, and the positional array makes every total site easy to get wrong.

I will make the line type public and rename it Row. It gains a companyName, set to "Company n" when the company is gone. I will add a static Rows(connection, quarter, year, company, history) that returns the lines sorted by company and employee ID, where company 0 means all companies. The two readers become static and take the connection and filters as explicit arguments rather than reading members. Rows resolves names once, with a QHash cache per company, so CompanyTotals can just take the name. Person moves into the anonymous namespace in the source file. With that move the header no longer needs QSqlQuery, and once the array of totals goes it no longer needs <array>. The array of totals becomes a named Amounts struct with an Add method, and AmountItems reads its fields by name. I am following the same extraction as the union earnings report, to keep the two alike. I will also read the Control columns by name instead of by index.

Tests should cover several cases:
- Rows for a single company against Rows for all.
- History mode against to-date mode.
- The name fallback for a deleted company.
- Ordering by company and then employee ID.
- Totals equal to the sum of the lines.